Programs draw tens of thousands of single dots a frame through DrawCircle: radius 1, whole and filled, absolute coordinates, an opaque colour onto the 32-bit screen. Even when that case is recognised, every dot still costs a full function call, and the work for one dot cannot overlap the next. The typical dot, drawn while the program already holds the screen lock, should cost no call at all. DrawCircle must still draw exactly the same pixels for every input, and existing callers and draw logging must keep working.

Today DrawCircle is an ordinary out-of-line function here. It first decides whether the call is the dot. It compares the bit patterns of radius, aspect, start and end with the dot's values, checks target, fill and coordFlags, checks that directSerial matches the screen's modeSerial and that the screen's aspect is 1, and checks the colour against dotLeastColour. If the call is a dot, it bounds the centre with floats, requiring x >= 0.5 and x < dotXLimit (clip width less 1.5), and the same for y. It then takes int(x + 0.5) and writes the five pixels itself, or calls DrawDot32Locking when the lock is not held. Everything else goes to DrawCircleSteps.

The recognition is cheap, so the remaining overhead is the call itself. To remove it, the dot test and the store have to sit in the caller. I plan to make DrawCircle an inline function in the header that handles only the locked dot and calls an out-of-line function for everything else. The out-of-line function, under a new name, keeps recognising the dot, because a dot drawn without the lock still needs DrawDot32Locking rather than the common steps. The shape and context test then moves into the header as a shared inline predicate, so the two paths cannot drift apart. The Bits helper moves with it.

The float bounds check is a poor fit for inlining. It takes four compares and relies on single-precision x + 0.5 rounding correctly, which the old comment says was checked float by float up to 2^23. I would rather compute the pixel once, as floor(v + 0.5) in double. That sum is exact for every float, and truncation gives the floor from 1 upward. Each axis then needs a single unsigned compare of pixel - 1 against a span of width - 2. On x86-64, cvttsd2si turns NaN and out-of-range values into INT64_MIN, which the compare rejects. On other targets, an explicit range test returns 0 instead. Below 0.5 the sum is under 1, so the result is 0 or negative, and subtracting 1 wraps it high. The accepted pixels are 1 to width - 2, the same as the old x < width - 1.5 condition. A clip narrower than 2 gives a span of 0, so nothing passes, just as the old negative limit rejected everything. The computed pixel also replaces int(x + 0.5) in the address.

Several other places change with this. DrawContext replaces dotXLimit and dotYLimit with integer spans, and RenewDirectSerial fills them with max(0, width - 2). BeginDots fills DotRun's new span fields the same way, so whatever consumes the run probably needs its check rewritten to match, which I still need to look at. SetPixel used dotXLimit + 1 as its own bound; it can compare against clip width - 0.5 directly, which accepts the same range. The draw-log hook names DrawCircle by its mangled symbol. Since the inline part no longer has a symbol, the hook has to point at the out-of-line function. The header also gains includes for bit_cast, the SSE intrinsics and the context definitions.

One consequence is that dots drawn inline under the lock no longer pass through the logged symbol. The game's own dots go through BeginDots, which is still logged, so this seems acceptable, but the hook's comment should say so.

Tests should pin down that the pixels are unchanged. That means centres just below and at 0.5, at width - 1.5 and just under it, and values such as 0.49999997 where single-precision rounding was the worry. It also means negative zero, NaN, infinities, values above 2^23 and 2^62, and clip sizes of 0, 1, 2 and 3. Each case should be drawn both with and without the lock held, and compared against the common-steps path.